A skinned form asks the desktop for its work area as soon as it is constructed, even if the window never shows. It should ask only when the window is about to show, so that a form that never appears makes no display query.

Right now the TSkinForm constructor calls workArea() on the application's backend and sets the form's maximum size to that size. It does this right after setting the caption. The guard around it, `if (Application* app = &form_.application())`, does no real work: the address of a reference is never null, so the query always runs. The result is that building the form touches the desktop. That happens even when the program ends before anything shows, or when no display can answer.

I'll move the call into onFormMessage, under a new ShowWindow case next to Activate and Size, and drop the pointer check. I could instead wrap the constructor call in error handling, or set the size lazily on Size messages. ShowWindow is the better point. It is the moment the window becomes real. It also picks up the work area as it is at that time, not as it was when the form was built. A form that is shown more than once asks again each time, and that is harmless. I still need to check that the backend sends ShowWindow through the hook before the window is actually visible.

A test should use a backend that counts or rejects workArea() calls. It should check that constructing a TSkinForm makes no call. It should then check that showing the form makes the call and sets the maximum size to the returned size.